The Options, Editor and Help commands are not wired up. Options, Help contents, the topic-specific help entries and the quick-start guide should always be usable, from the main menu and from the tray menu. "Editor" in the main menu and "Send to editor" in the image menu should work when an image is open and an editor is configured. "Editor" should grey out if the configured editor program can no longer be found. F1 should open help contents.

The command rule table already has entries for CM_EDITOR and CM_SENDTOEDITOR, and both need kImage and kEditorConfigured. But these two ids, together with CM_OPTIONS, the help ids and CM_QUICKSTART, are still in kNotBuilt, so the menus never offer them. F1 in FormKeyDown does nothing; there is only a comment saying help comes with the help file. I will take those ids out of kNotBuilt and add a binding for each one in the form's kBindings. I will point helpFile_ at griv.chm and tell the help module where the program folder is, and close help in FormDestroy. I also need a new bit, kEditorExists, for the editor rule.

The subtle part is the editor check. If Ok in the options finds that the named editor is gone, only the main-menu "Editor" item should grey out. The image-menu CM_SENDTOEDITOR keeps its item and still depends only on kImage and kEditorConfigured. So the existence flag goes into CM_EDITOR's rule alone, and CommandState fills it from editorExists_. The test should cover all of this. With everything true, both commands are on. Clearing editorExists greys only CM_EDITOR. Clearing image or editorConfigured greys both. Every help and options id, and quick start, is enabled on both kMainMenu and kTrayMenu even with a default CommandContext.